Wiping an empty buffer trips the sanitizer. Its data() may be null, and today wipe passes that pointer straight to memset, which the sanitizer stage reports as undefined behavior. Wiping a zero-length buffer should simply do nothing, so empty secrets can be cleared without special-casing at call sites.

Right now wipe(data, size) calls std::memset(data, 0, size) unconditionally and then runs an empty asm volatile with a "memory" clobber, which keeps the store from being optimized away. An empty std::vector's data() is allowed to be null. memset's contract forbids a null pointer even when the count is 0, so the sanitizer flags it. The simplest fix is an early return when size is 0. There is nothing to clear in that case, and the asm barrier is not needed either. I would rather guard inside wipe than at each caller, because callers should not need to know this memset rule. I'll also note the rule next to wipe.

The test should build an empty std::vector<std::uint8_t>, call wipe on its data() and size(), and check that the vector is still empty. The real check is that the sanitizer stage no longer reports a null pointer to memset. That needs <vector> in the test file.